When a poem's text is written in the background and the store refuses it, because another program holds the lock or the disk is full, the edit survives only while the editing pane that handed it over is still open. The pane then puts the text back into the poem and keeps retrying the save. If the pane has closed, or the user has moved to another poem, the refused text is silently lost. A refused text should stay in its poem as an unsaved change and be saved once the store accepts writes again, whether or not any pane is still around.

Today the `apply` callback that `deliverBackgroundWrites` builds returns early whenever `result->error` is set, so the context never puts a refused text anywhere. Recovery is left entirely to the `done` callback in PoemEditSession. That callback writes the text back into the poem only if the poem is still the session's current one and no newer text is in flight. It then relies on the session's own 500 ms `m_saveRetry` timer. When the receiver is already destroyed, `done` is never called, the text disappears, and nothing retries. The weakness is that the retry belongs to a view object, while the refused text is really the data's concern.

So I want the context to own both steps. Inside `apply`, a refused result goes into the poem as an ordinary change, setting the text, the rich text data and `updatedAt`. This happens only when something was actually made and the poem has not been overtaken by a newer text handed over since. That newer text already contains this one, so restoring the older one would be wrong. The `overtaken` check has to be taken after the older pending entries are dropped and before the callbacks run. After `apply`, a refusal starts a context-level retry that saves again every half second while `hasChanges()` holds. A catch on `quill::Error` keeps the timer running. The retry stops as soon as any save succeeds, whether its own or someone else's, or when nothing is left to save, and a new `pendingChangesStored` signal reports that. Calling the stop check at the end of `save()` covers saves made by others. I considered keeping the timer in the session and having it outlive the pane, but that ties data persistence to UI lifetime again, so I am not doing that.

In the header this needs a forward-declared QTimer, a lazily created `m_saveAgain` member, the public `saveUntilStored`/`isSavingUntilStored` pair, the signal, and two private helpers. The doc comment for `writeTextInBackground` has to explain that `apply` now also puts a refused text in as a change to save. PoemEditSession drops its own timer, answers `isRetrying` from the context, and listens for `pendingChangesStored` to update its status.

A test should cover both a trigger that aborts updates and another connection holding `BEGIN IMMEDIATE`. It should hand over two texts, delete the receiver, and finish the background writes without blocking on the lock. It should then check that the newer text waits in the poem unsaved, that it gets stored once the store is writable again, and that `pendingChangesStored` fires.